When opening a disk image or a partition fails, the user only sees a generic failure message. That message does not say which path was involved or what the system reported, such as a missing file or an I/O error. As a result the user cannot tell a mistyped path from a device that cannot be read. The error prompt should name the path and give the underlying reason. The tests should pin down which reason each kind of open failure reports.

Today an open failure comes back as an OpenResult that carries only failureSlot. The test checks three slots: 48 for a missing image file, 16 for a missing partition, and 63 when the partition length query fails. TForm1::ShowOpened passes that slot straight to ShowError, so the system error is lost and the path is never part of the message. To show more, the result has to carry the reason. I plan to have OpenResult hold a systemError and a reasonSlot. ShowOpened then takes the path and builds the prompt text from the path and the reason. Both Button1Click and Button10Click already have the path, so they can pass it along. The MemoryPlatformSource test double also has to record why it failed. A failed Open records ENOENT, and a length query marked lengthQueryFails records EIO.

The existing test only checks IsOpen once, at the end, after a run of failures on a source that was never open. That hides the fact that a failed open must also close whatever was open before. I plan to turn the test into a table. Each case first opens a pattern image, then runs the failing open, so the closing behaviour is checked every time.

Each case should pin down three things. The first is the failure slot, as before. The second is the system error: ENOENT for both missing-path cases and EIO for the failed length query. The third is that reasonSlot is zero, since none of these failures is a refusal that has its own message. Each case runs under SCOPED_TRACE keyed on the slot, so a failure shows which case broke. The std::function and cerrno includes support the table.